Desktop tests that make X11 windows are flaky under a window manager. They can begin before the manager is running. A freshly made top-level window can also be caught mid-reparenting, when it sits in a frame that does not yet identify it. Tests then need ad-hoc retry loops. The test helper should settle these races itself so tests can look straight away.

Right now X11Desktop::sync only calls XSync, and that only guarantees the server has processed our requests. The window manager reparents each new top-level window in its own time. Until it is done, the window is briefly in a frame that does not say whose it is, so lookups like FindWindowExW miss it. The Unicode-titles test works around this with a sleep-and-retry loop. I'd rather put the wait inside sync. To do that I track the windows created with no parent separately and drop them again in destroy. When a manager is present, sync then waits for each one to be managed, and gives up after a ten-second deadline.

"Managed" needs a concrete definition. I check that WM_STATE is set on the client and that XQueryTree reports a parent other than the root, which means it is framed and marked. Without a manager, sync must return right after XSync, or it would spin until the deadline. The manager also starts alongside the test program, so SetUp should poll for _NET_SUPPORTING_WM_CHECK with a deadline and fail clearly if it never appears. After that the retry loop in the test can become a single lookup, and the chrono/thread includes there can go.